The contact sheet of a question set draws every question in the same silver-framed cell. In a large set, a card with findings is hard to spot, because the red lines are the only sign. For a set built from a sheet, a card also gives no hint of which sheet row or teacher's photo it came from, so a teacher can't go back and fix the source. Cards with problems should stand out and say how many findings they have. Each card should name its picture, and its sheet row and photo when those are known.

Right now DrawSetPreview draws each cell through DrawCell, which sets the pen to kCellFrameColor and draws one rectangle for the frame. The card then shows the picture, the answers and the findings in red. Nothing on the card separates a clean question from a broken one except those red lines, and nothing ties it to its origin. The origin is simply not passed in: the header declares only the folder, the check, the font and an optional layout.

I'll describe the origin as a small struct holding the sheet name plus rows and photos indexed like the set files' questions. It goes in as an optional trailing pointer, so existing callers and sets not built from a sheet keep working. I'll also put the card's texts (title, origin line, findings count) into one function, LabelsOfCard, and expose it in the header. That way tests can check the strings directly instead of guessing text from pixels. A card with findings gets a red frame three pixels wide, drawn as nested rectangles. A clean card keeps the single silver line. The count is drawn in red at the right end of a bold title line, and the title text is clipped so it never covers the count.

Edge cases: with no origin the origin label is empty, and a question missing from one language counts no findings from that side. The build-from-sheet path will probably need to fill in the origin, and that caller still needs a look. The test should check the frame colours at insets 0 through 2 for a clean card and a faulty card. It should check that red appears in the title's right end only on the faulty card. It should also check the exact label strings, such as "row 2 of questions.ods: IMG 0042.JPG".